selexport gives up too easily on damaged input and trusts what it is handed too much. An archive cut short is refused outright, though most of its records are whole. A store file that is short or not a regular file is not reported clearly. Names holding terminal control bytes are printed raw. Metadata can smuggle a zone or name a key twice. A 64-character host name may be cut. A piped archive is not answered until the writer closes. Archives may carry huge unrelated members. Read all that is whole, report the rest exactly, and bound what gets unpacked.

Today selexport handles a store with one file missing by writing the records of the files it has and then reporting the gap with exit status 1. The test only counts rows, either 1000 or 1500 depending on how many stores were named. A tar archive that ends early is treated differently: it is a refusal with status 2 and nothing is read, even when sel.2 is the only member cut off. That is not consistent. An operator who saves a snapshot over a flaky link should get the whole records that did arrive, just as with a broken directory. The member copy in the tar reader stops as soon as a short read happens. I want it to write what it received and report how far it got, so the reader can take the whole 64-byte records. For the 30000-byte prefix of the saved archive the test should expect status 1 and 436 rows.

Within a store I want each kind of damage to have its own message, with the row count pinned. A missing sel.0 gives 1000 rows and says its 500 records are not read. A sel.3 truncated to 212 records plus 30 bytes gives 712 rows and says it is cut short after 212 of 1000. A directory in place of sel.3 gives 500 rows and says it is not a regular file. The cases table gets an expected row count and an expected stderr fragment, with defaults, so the existing refusals don't have to change.

Archives also need limits. Store files are already capped by their own sizes. A member that is not a store file is currently read or skipped whatever its size. I would allow 64 MiB of such content and refuse one block beyond that. The test builds filler of exactly 64 MiB, which must be accepted, and 64 MiB plus one, which must be refused. A member of 8 GiB in GNU base-256 form must be named with its real size. That means the tar header parser has to decode base-256 sizes instead of rejecting them as non-octal, so the refusal message names big.iso correctly. When unpacking fails I want the system's reason in the message: a TMPDIR that does not exist, or a tmpfs with two inodes that runs out of space. The test sets TMPDIR for each case, and at the end it still checks that nothing was left in /tmp.

Metadata is the next problem. A TZ value containing a newline can inject a second zone= line into sel.meta. A sel.meta that names a key twice should be treated as no metadata, not as whichever value came last. In the --local cases both situations must fall back to the caller's EST5. An archive whose sel.meta has a duplicate host should warn that it "gives host more than once, and is ignored". Host names can be 64 bytes on Linux. In the summary test, gethostname was being given one byte less than the buffer, too little for a 64-byte name and its terminating NUL, so that call gets the full size of the buffer. A snapshot taken under unshare with a 64-character host name must show the whole name. Zones under right/ count leap seconds, and the days they give must still read 2025-12-05, in both the text and JSON summaries.

Names are printed inside messages and in the summary's Store line. A path containing ESC [2J or the C1 byte 0x9b would drive the terminal, so it has to be shown escaped, as \x1b[2J\xc2\x9b. This is probably the same lib/visible.h treatment the forwarder now uses.

Finally, an archive arriving on standard input should be answered as soon as its end-of-archive blocks are read, even if the writer keeps the pipe open, as a hung ssh or nc -l would. The test writes the archive to a Running process and keeps its stdin open. It waits until /proc/pid/stat shows the process as a zombie, and then checks the line "standard input: sound: 1250 records". The second use changes from csv to jsonl, because JSON Lines keeps one row per line whatever the texts contain, so counting lines stays valid.